The large sparse file test runs twice, once deflated and once stored, but both passes extract into the same directory. That means the second pass's check that tail.txt reads "after it" can pass on the file left by the first pass, even if the stored extraction wrote nothing. Each pass should extract into its own directory so every check stands on its own.

The loop in LargeSparseFileIsWrittenWithZip64AndReadBack builds "stored.zip" or "deflated.zip" from o.level. It then always extracts into Path("x") and reads Path("x/tail.txt"). The deflated pass runs first and leaves tail.txt behind. In the stored pass, the final Read therefore cannot tell fresh output from stale output. The extractor probably also has some behaviour for a file that already exists, which could change the count it returns. The stored path matters more now, because I am changing the writer to read stored pieces straight into the result buffer and to cap in-flight bytes at two pieces per worker. A stored archive past 4 GiB is exactly what should prove that round trip.

I will derive one name ("stored" or "deflated") and use it for both the archive and the target directory, "x-" plus that name. That keeps the two passes symmetric and avoids another ternary. All three uses then follow from it: the test-mode Extract, the single-name Extract of tail.txt, and the Read of into + "/tail.txt". The test should still expect 3 from the test extraction and 1 from the single-name one. It should also expect the tail contents in each pass's own directory.